The benchmark suite keeps its own temporary-directory class and its own file-writing helper, which duplicate what the shared test support files already provide. The benchmark should use the common test helpers so the two copies stop drifting apart and there is less code to maintain.

In the benchmark, TempDir makes a directory with mkdtemp under a "/tmp/ld-bench-" pattern and removes it when it goes out of scope. writeTextFile writes the contents in truncate mode and, when its boolean flag is set, sets owner-all plus group and other read and execute. That permission set is mode 0755. The shared header tests/support/files.h already offers equivalent helpers, so I am deleting the local TempDir and writeTextFile declarations and definitions, including that header, and calling writeFile at the call sites. For the fake xcode-select stub in measureLoggingCost, the true flag becomes an explicit 0755, which keeps the script executable and leaves its echo of the developer path unchanged.

I still need to confirm two things in the shared header. First, that its temporary-directory type has the same name and a path() accessor, since `root` and `bundle` call path(). Second, that writeFile takes a mode argument. Any other writeTextFile callers in the benchmark need the same conversion. A smoke run should show that the stub is still executable and that the directories are cleaned up afterwards.